When one user has two desktop sessions, each session has its own runtime folder but both share one home, and so one request journal. Today the second monitor started that way does not notice the first. It can read, rewrite or replace the journal the first is working from, so requests may be run twice or lost. The wanted behaviour: a second monitor finds the journal held, says so once on standard error and in the log, and ends normally with exit code 0. It must not read or touch the journal. If the first monitor is killed outright, the next monitor takes the journal over as usual.

The monitor's guard against running twice probably lives in the runtime folder. That works inside one session. With two sessions, XDG_RUNTIME_DIR differs while the state folder holding VellMon.queue stays the same, so each monitor thinks it is alone and loads the journal. Both then file the same requests, and either may rewrite the file under the other. The fix belongs in the monitor's startup. The journal itself has to be held, not only something in the runtime folder, so the check follows the file that is actually shared. A hold that the kernel drops when a process dies also covers a first monitor that is killed outright, with no stale marker to clean up.

For the test I want a real process. I start the first monitor with a fresh runtime-1 folder (owner-only permissions, the offscreen platform) and a journal holding one request, written 0600. I wait until the log says "Requests taken from the request journal: 1", and I record the journal's text and its inode. Then I start a second monitor with runtime-2. It must finish on its own with a normal exit and code 0. Its standard error must hold "Another monitor of this user", and the log must hold it exactly once. The loaded count must still be one, and the first monitor must still be running. The journal must have the same inode and the same bytes. The inode check catches a rewrite by rename, which a content check alone would miss. Last, I kill the first monitor and start a third with runtime-3. It must load the request again, so the count becomes two, and stay running with no new "held" line. That shows a killed holder does not block its successor. I include the paths header so the test can find StateFolder().

Holding the journal has a knock-on effect in the existing kill-at-each-step test. It waits for the journal file to read empty, and that may no longer be the right sign that nothing is left. The file may stay open or keep some bytes while holding no requests. I will ask the same question a restart would: RestartWouldFind().Loaded == 0. That states the intent directly rather than guessing at the file's form.

The terminate-during-download test also leans on timing. It slows the next download by 1500 ms and hopes the SIGTERM lands inside that window. On a loaded machine the download can finish first, and the test then checks nothing. I will hold the download with HoldNextDownload and wait until the host is answering it. Then I send terminate and wait for "The monitor was asked to end" in the log before calling sim->ReleaseHeld(). That order guarantees the request to end arrives mid-download. The rest stays: the program must end normally with code 0, and "later" must remain queued for the next start.

Edge cases to keep in mind. The second monitor might end before it logs anything, which is why I check both its standard error and the log. The first might die during its own startup, so each wait for the loaded line also ends early if the process has stopped, and the state check after it prints LogText(). The third monitor is terminated politely and waited for, so it does not outlive the test.

Outside this file, the monitor's startup needs the journal hold, the message, and a clean exit when the journal is held. The helper RestartWouldFind must report Loaded. The download simulator must support HoldNextDownload and ReleaseHeld. Those need a look wherever the fixture and the simulator are defined.